The failure box and the main screen each spell out their own copy of the UI font, and the game's label fonts live privately in one file. When the font does not load, the failure box can still open with blank text. All fonts should be defined once, and the failure box should give up when its fonts cannot load.

Today the failure box defines kFont and kBold as its own "Liberation Sans", 13 FontSpecs. SdlScreen::UiFont builds the same spec again inline. The game label fonts (Garamond count, Arial book and score) are private constants in the screen's file. The screen now needs to check every game font up front and throw a ResourceError when one will not load, so the specs should live in one shared header. I bind the failure box's names as references to kUiFont and kUiBoldFont, so the rest of its code does not change.

The failure box's guard is also weak. It only tests fonts.LineHeight(kFont) <= 0, which says nothing about the bold face used for the title width. I change it to require that fonts.Get succeeds for both the plain and the bold spec. If either one fails, it returns false, and the caller probably falls back to something else. A test should cover a missing bold face alone and confirm the box is refused rather than drawn with empty text.